The sources do not match the project's formatting style. Hand-packed tables, overlong lines and multi-line short case labels make the formatter rewrite files and bury real edits in noise. The code should be formatted consistently, with no change in behaviour.

In this test, the errno-to-FileError case table packs two entries per line and aligns them by hand. A formatter probably will not keep that layout stable, so it would keep reflowing the table. The other files drift the same way. Short switch cases span two lines. Some calls run past the column limit. Include order is inconsistent, and stray blank lines are left behind. I am normalising all of them in one formatting-only pass rather than touching them piecemeal.

For the table, I put one initializer per line instead of tuning alignment, because that layout survives reformatting and keeps future additions to one-line edits. The pairs stay exactly as they are: ENOENT and ENOTDIR map to NotFound, EACCES, EROFS and EPERM to NoPermission, ENOSPC and EDQUOT to DiskFull, EIO to Other, and 0 to None. Because nothing semantic changes, the existing tests are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.